Surrick is loaded up front with the view, and the prefecture-data command has its own fallback for when Surrick's data display is missing. Surrick should load only when something first calls it, and this command should rely on one place to tell the user.

Today `OnPrefectureData` checks the `bool` returned by `SetPrefectureDataDisplay()`. If that is false, it tries `CommandEntryPoint(kStatisticsPart, Surrick().OnLocalDataDspSet)` and returns early if that fails too. That is why this file pulls in `MissingPart.h` and the Surrick headers. The library loaders are moving to lookup on first call, with only Dovanne loaded as the document and view are made. So this second path becomes a duplicate of what the setter already does. I am making `SetPrefectureDataDisplay` and `ShowDataListDialog` return `void`. Their callers need checking, and so does the rest of the view for other uses of the returned value.

Rather than keep an early return, I let the existing `doc.statistics.Chosen()` check stop the command. When the display is missing, the document tells the user and the display stays off. I still need to confirm that `Chosen()` really is false on that path, and that the user sees a single message rather than two.

In the renderer, the functions stop holding a `SurrickExports&` taken at the start. They call `Surrick()` at each point of use, so the lookup happens only when a Surrick entry point is actually reached.

A test should pin down that a missing Surrick produces exactly one message for this command and no drawing. It should also cover the working case: command 33285 still opens Surrick's dialogs when the library is present.